The non-ASCII check should flag every non-ASCII character the TOML reader tests for white space, and only those. It should still report them after an unquoted value that runs through brackets, quotes or an equals sign, right after a string value, and after a date and time written with a space. Non-ASCII text inside quoted strings and keys written with no blanks around them must not be flagged.

The scan cases already cover quotes inside a number, a quote right after a string, and a quote inside a bare key. All of these expect a finding. They do not cover a bare value that keeps going through brackets and quotes, as in `0$S{M[[['ﻋ'`, or through a second equals sign. In those inputs the scanner probably treats the `[`, `{` or `'` as the start of an array, table or string and skips the quoted non-ASCII, even though the reader sees one bare token. Other probable misses are a letter straight after a closing quote, and a date-time whose space-separated time part runs into a letter. I expect the scanner's value-state handling needs a look so that a bare value stays bare until real white space, a newline or a comment. It should not go back to guessing from the punctuation inside the token.

Loosening that logic could overshoot and start flagging text inside real strings. So I also want a negative case: a dense document with `a='ç'`, an inline table with a dotted quoted key, an array of mixed quote styles, an array-of-tables header, and a quoted key at line start, none with spaces around them. That case should report nothing and pins down where real strings begin.